The report's orders figure is too coarse. Today it has a single row, "Ordini fatti", which counts the days on which an order left. A player cannot see from it how many orders actually turned into shipments. Nor can they see how many the warehouse filled only in part or not at all, how many pieces went unshipped, or how many pieces in transit were lost when a new shipment replaced them. The warehouse's performance as the shops' supplier is missing too. The report should give each of these figures its own row, per stock point and for the chain, so players can tell why shops ran short.

The table of indicators drives how each figure is named, labelled, explained, formatted and scoped. Each entry carries a key, a long title, a short label, a one-line explanation, a unit, a format, a scope and a pointer into NodeIndicators. The only order-related entry now is "ordini", bound to the orders member. That member counts the days with a positive order. A shop whose order the empty warehouse could not serve gets an order counted here even though nothing left for it. The figure also cannot show short shipments, or pieces lost because a later dispatch replaced a shipment still on its way.

NodeIndicators gains ordersPlaced, dispatches, partlyFilled, unfilled, unshipped and wipedOut for every node. It also gains requestedByShops, shippedToShops, serviceLevel and shortDays for the warehouse in its role as supplier. The indicators computation fills them. My part is to replace the old "ordini" entry with one row per new member, so every consumer of the table picks them up. I prefer separate rows over packing several numbers into one "orders" row, because the table's model is one figure per row, with a unit, a format and a scope.

Scopes need care. Orders placed, dispatches and pieces lost in transit apply to every node, the warehouse included, since it orders from the factory. Partly filled and unfilled orders and unshipped pieces get the shops scope. The warehouse is supplied by the factory, which always ships in full, so for the warehouse these would always be zero. The pieces requested by and shipped to the shops, the service level and the days with incomplete shipments describe the warehouse alone, so they get the warehouse scope. For those rows the chain total is not a sum: the computation copies the warehouse's figures into the total. I am rewording the IndicatorScope comment to say that, for warehouse-only figures, the total shows the warehouse's figure. Service level uses the share unit and share format. Its value is 1 when the shops requested nothing, which reads as full service rather than a division by zero. The explanation for pieces lost in transit should make clear that they never arrived.

The key "ordini" disappears. Anything that looks figures up by that key needs checking and updating, probably the report export and its tests. The test's expected rows now mark each row as shops-only, warehouse-only or every node, and they need entries for the new keys. Texts are in Italian like the existing ones.

A test should pin down several things. Each new row appears exactly for the nodes its scope names, plus the total. The warehouse-scoped rows in the total equal the warehouse's own values. Every value matches NodeIndicators exactly. A run in which the warehouse runs dry should give nonzero unfilled orders, unshipped pieces and short days, and a service level below 1.